Code outside this file has no way to get at the main window's graph panel. Today only a file-local helper can look it up, so any other part of the workbench that wants the panel must copy the same cast-and-lookup logic. I want the main window to expose a typed accessor for its graph panel that returns null when the panel page is absent. The existing graph-update, panel-entry and post-load reset behaviour must stay exactly as it is.

Right now the file has an anonymous-namespace helper, GraphPanel, which takes the TFrmTesmiraMain by const reference and qobject_casts PanelPage(PanelZoziVor) to TZoziVorPanel*. UpdateGraph, EnterZoziVorPanel and ResetGraphAfterLoad each call it and bail out on null. Because the helper has internal linkage, nothing outside this translation unit can use it. Other code would have to repeat the cast, and the copies could drift apart.

I'll turn the helper into a const member, TFrmTesmiraMain::ZoziVorPanel(), with the same body, calling PanelPage directly on this. The three callers then switch to it. Their null checks stay as they are: the cast still yields nullptr if the page is missing or has a different type, and ResetGraphAfterLoad still returns early in that case. I'd rather use a member than move the free function into a header, because the lookup belongs to the window, and it avoids passing *this around. The class declaration in the header needs the new const member added. I should also check that TZoziVorPanel is at least forward-declared there. A test should pin down that the accessor returns the panel after BuildZoziVor and null before it, and that UpdateGraph on a window with no panel does nothing.